The float parameter class cannot be built or tested without a whole audio processor. It reaches into the processor to set a public "parameters changed" flag and to get the delay text. It also decides its on/off, echo/chorus and two-step behaviour by matching its ID against hard-coded lists. Tests have to build a full processor and poke at its public fields. Lock and randomise state are reached through raw public atomics as well.

I want a parameter that can be built from its catalogue row with any owner, so it can be tested on its own. Its behaviour should come from the catalogue data, not from string matching, and its lock state should be reached through accessors.

Right now KP_NewFloatParameter holds a HollowtideAudioProcessor reference. Its setValue stores the value unclamped and then sets processor.parametersChanged to true. Its getText asks processor.getDelayInUseText() for the ETIME text. The constructor takes a loose ID, name, range, unit and default. It works out textKind and twoSteps by checking the ID against literal lists: HQ, POWER, ESYNC, EBOOST, ESTEREO and EEXT are on/off, EMODE is echo/chorus, ETIME is delay-in-use, and HQ and POWER are two-step. That couples the class to the full processor header. It also spreads knowledge about each parameter across two places, the catalogue and these ID lists.

My plan is a small ParameterOwner interface with parameterValueChanged() and getDelayInUseText(). The parameter will be built from a ParameterInfo catalogue row plus an owner. The text kind, twoSteps, range and default all come from the row. The processor inherits ParameterOwner privately, so nobody outside can treat it as one, and it overrides getDelayInUseText. A callback keeps the processor free to decide what "changed" means. A std::function or a shared atomic would also work, but an interface keeps both needs in one place and a test owner is trivial to write. The lock, unlock-all and randomisable atomics go behind isLocked(), isUnlockAllRequested() and isRandomisable(). Every call site that read .locked or ->locked needs updating. That includes the editor tests, which also lose processor->EFBKParam and must use getParameterByID instead.

Each catalogue row also gets an engineField and a feedsRangeUnits flag, so the processor can push values to the engine without a hand-written mapping. That is probably part of the same move away from per-ID code in the processor, and its consumers still need a look.

Some edge cases need care. The notification must fire on every setValue, not just when the value differs, because the old flag was set on every call. setValueNotifyingHost goes through setValue, so it must notify too. The value must stay unclamped. The parameter keeps a reference to the catalogue row, so the rows must outlive it, which holds if the catalogue is static.

The tests should build an owner that counts changes and returns fixed delay text. Construct EFBK from parameterCatalogue[5] and check that 1.75 is stored as is and counts one change. Then setValueNotifyingHost(0.25) should count two. An ETIME parameter from row 6 should return the owner's text whatever value is asked. Both row indices are asserted by ID, so a reordered catalogue fails loudly. A catalogue test should check that every row has a non-null engineField, that no two rows share one, and that feedsRangeUnits is true exactly for rows whose unit label is "dB". The existing catalogue test should switch to the new accessors.